The search in files decides a file's encoding with its own copy of the editor's rules: its own list of byte-order marks, its own UTF-8 validity check and its own UTF-8 decoding. If these ever drift from what the editor does when it opens the file, the search lists lines or matches that the opened document does not have. The search should take a file's encoding from the same rules the editor uses. Separately, a single line longer than one read should not make searching a large file get steadily slower with each further read.

Today `SearchFile` checks the start of the file against a private `Marks` table, and `SearchByteText` checks each piece with a hand-written `IsUtf8` that has an SSE2 fast path for ASCII. A file-local `FromUtf8` then decodes the pieces. The editor's `DecodeDocument` keeps its own mark table, decodes with `QStringDecoder` and requires the text to encode back to the same bytes. That makes two statements of one rule. The comments in the search promise it reads a file "as the editor reads it", but nothing ties the two together, and a difference in a corner case would only show up as wrong hits.

The slowdown comes from `CompleteLength`. It walks back from the end of `pending` to the last line end on every read. When a line runs past one read of `PieceSize`, nothing is cut off, `pending` keeps growing, and each new read scans back through everything already carried. The cost grows with the square of the line. There is a second, smaller cost in `SearchByteText`. When `pending` starts empty, appending the read probably leaves it sharing the read's bytes, so `pending.remove(0, piece.size())` detaches and copies the whole buffer just to drop the front.

I'll add three shared helpers next to the file-type code, where `DecodeDocument` lives: `EncodingByMark`, `IsUtf8Text` and `Utf8Text`. Both the editor and the search will call them. `IsUtf8Text` will simply be Qt's `isValidUtf8`, and `DecodeDocument` will use it for UTF-8 instead of its decode-and-re-encode check. I could keep my SIMD validator and prove it equal to Qt's decoder, but that keeps two rules alive, and the editor's truth is Qt's decoder anyway. The mark table also carries the Qt converter, so `SearchUtf16` can take that encoding directly instead of a little-endian flag.

For the long lines, `CompleteLength` will take `carried`, the number of characters the previous piece left over, and search back no further than that. Those carried characters hold no line end, except perhaps a CR at their end that was held back as a possible first half of CR LF. So a line end at or before `carried` is left for a later piece. If nothing newer is found, the function returns 0. The piece is then empty, and the line is scanned once, when its end finally arrives or the file ends. In `SearchByteText`, I'll build the new `pending` from a slice of the rest rather than removing the front.

The read loop repeats in both searches, so I'll pull it into a `ReadPieces` template that takes a callback. The UTF-8-to-8-bit restart no longer fits inside that loop. The callback will set `again` and return false, and the caller will seek to 0, reset the hits, the line count and `pending`, and run `ReadPieces` again. A marked file that is not UTF-8 still fails outright, because the editor refuses it. Other cases must keep their behaviour. An empty file still gets one call with `atEnd` set. An odd byte count in UTF-16 is still refused. A cancel raised during the last piece still makes the search fail.

For tests, I want an exhaustive check that `IsUtf8Text`, and `DecodeDocument` with and without a mark, agree with a Qt decode plus round trip. It should cover every lead byte from 0x80 up, every second byte, and continuation and non-continuation third and fourth bytes, both whole and cut short. On the search side, a line longer than `PieceSize` should still be found with the right line number, including when the CR of a CR LF falls at a read boundary. A file that turns out not to be UTF-8 after its first piece should still give the hits of 8-bit text.